Programs that look up system functions at run time by asking for a system library's module ("kernel32.dll", "shell32.dll", "user32", and so on), then calling GetProcAddress on it, get nothing back from our layer. That breaks code that resolves optional APIs dynamically. Asking for a system library by name, with or without ".dll" and in any case, should give back the module that provides the layer's own implementations. Names that do not exist should still return null.

Today GetModuleHandleW handles a null name by returning the first listed module. For any other name it goes to FindLoaded. The system libraries are not separate modules here, because the layer itself implements their functions, so a name like "kernel32.dll" finds nothing. I would rather not fake a loaded-module entry for every system DLL. The simplest fit is to treat any well-known system library name as meaning the layer's own module, found with ModuleOfAddress on a function inside the layer. GetProcAddress on that handle should then resolve to the layer's exports.

I need to strip a trailing ".dll" case-insensitively, and compare stems case-insensitively too. Otherwise "SHELL32.DLL" and a bare "user32" both miss. This check has to run before FindLoaded. Unknown names must still fall through to the normal lookup.

The test should pin three things. First, mixed case and missing-suffix names each return a non-null handle. Second, SHGetKnownFolderPath and TryEnterCriticalSection resolve to the same addresses as the directly linked functions, whichever system library name was used. Third, an unknown name like "nosuchlib.dll" returns null.